When an option that takes a value is followed by something starting with "--", the command-line check only reports the missing value if that word is a known option. A mistyped one, as in "--pdf --pgn d", slips past, and "--pgn" gets taken as the PDF file name. Any value beginning with "--" after a space should be reported as a missing value, and the message should explain that such a value is written as --option=VALUE. A name like "--out.pdf" given after "=" must still work.

The check today runs after parsing. It loops over kOptions, and for each value-taking option that is set it looks at parser.values(name). It flags a value only when the value starts with "--" and FindOption recognises the name before any "=". So a typo such as "--pgn" is not a known option and gets accepted silently as the value. The check also can't tell "--pdf --x" apart from "--pdf=--x", because both come back from the parser as the same value. That is why I can't simply drop the FindOption condition: it would reject the legitimate "--pdf=--out.pdf" as well.

Instead I'll walk the raw arguments. I stop at "--". For each argument that, read as "--" followed by a name, matches a value-taking option through FindOption, I look at the next argument. If that next argument starts with "--", I report the error, quoting both words and the --option=VALUE hint. The "=" form never matches, because FindOption gets the whole "pdf=..." text. A single-dash value like "-out.pdf" stays allowed, and the i + 1 bound leaves the missing-at-end case to the existing parser message.

Tests should pin down three things: "--pdf --pgn d" fails with "--pdf needs a value", "--pdf=--out.pdf" sets Pdf to "--out.pdf", and the earlier missing-value cases still fail.